After a restart that comes right after a draw, a group can get the same draw announcement twice. Today a part of a draw (opening, bill, result text, trend chart) is marked told only after its send finishes. If the program stops while a send is still going, the restart sends that part again, even though the chat client already has it. A part should count as told from the moment it goes to the send path. A chart that is still being drawn should still be sent again.

Right now the mark_told calls in opening_then_mark, draw_text_then_trend and bill_then_announcement run after their send's co_await. trend_then_mark marks kTrend only after send_trend_after_round has finished sending every chart. Once a message is handed to send_room_text or send_room_image, though, the chat client holds it no matter what happens to us. So if we stop between the hand-off and the mark, the part is duplicated on restart. For the text parts the fix is simple: mark just before the send call.

The trend charts are harder. Marking before send_trend_after_round starts would be wrong, because a chart still being rendered would then be lost for good. Instead I pass a callback through send_trend_after_round to the last chart's send_trend_chart. That function calls it after rendering succeeds and right before send_room_image. The callback captures the db shared_ptr, the room and the issue, not ctx. trend_then_mark still marks kTrend afterwards, which covers a room with send_images off, no shown charts, or a failed render. A second mark of the same issue should be harmless, but that needs a check.

The header comments for the told semantics need updating too. Tests should show that a part is marked before its send completes, and that with two charts the trend mark is not set until the last chart has rendered.